When `tessaro-admin import` writes a new definition and user file pair, it writes straight over the files the portal is reading. A request arriving mid-import can see a half-written or mismatched pair. If the new files then fail to read back, the old ones are already gone. The import should leave the existing pair exactly as it was unless the new pair reads back the way every portal request reads it, with all evidence items and accounts present. If it does not, it should report that nothing was replaced. It should also warn about letter-case problems in editor names.

Today `Import` builds the model from the XML and runs `AfterLoadAll`. If that throws, it stops unless `--force` is given. It then calls `WriteFileReplacing` for `qmxdef.idt` and `user.idt` in the folder, and afterwards reads both files back into `written` under a quiet `msLoading` scope. That read-back only runs `ReadStreams`. It neither links nor runs the after-load step, and it happens after the old files are already overwritten, so any failure it could find comes too late. The portal reads this folder on every request, so the window between the two writes, and any broken output, reaches users directly.

The fix is to stage both files beside their targets and validate the staged pair first. I will have two `TStagedFile` objects hold the new bytes, read them back through their `StagedName()`, and call `Commit()` on each only once that succeeds. I will put the read-back into a small `ReadBack` helper so it matches what a request does: user-data mode, `ReadStreams`, then `LinkAll` and `AfterLoadAll`. Reading the real file names after writing them, as the code does now, cannot keep the old pair. Validating only the in-memory bytes would miss problems in the file round trip.

The helper takes a `link` flag because of `--force`. When `AfterLoadAll` has already failed on the source model and the user forces the write, linking the read-back would fail the same way and block the import that was asked for. So I track `loads` and only link and run the after-load step when the model passed it. A forced import still checks that the files parse. On top of parsing, I compare the evidence item and account counts against the source model, since a pair that parses but silently drops entries is also broken. Any failure goes through `FileError` with "nothing replaced". That error probably ends the command before either `Commit()` runs. I should confirm that, and also that `TStagedFile` removes its staged file when it is never committed.

The two renames still cannot happen as one atomic step. I commit definitions first. A user file names definitions, and imports mostly add definitions, so a request that falls between the renames most likely still resolves everything its old user file names. I am dropping the `msLoading` scope around the read-back because linking and the after-load step should run as they do in the portal. Whether that state would suppress them still needs a look. The letter-case warning runs right after the model is built and only prints to stderr, so it never blocks the write.

Tests should pin down several cases. A read-back failure, such as a count mismatch or a parse error, leaves both original files byte-for-byte unchanged and leaves no staged files behind. A successful import replaces both files. A forced import of a model that fails the after-load step still writes the files, because linking is skipped.